The heat report UI test still relies on the process-wide shared database connection. It calls the store functions without saying which connection they use, closes the shared connection before running the command-line tool, and reconnects it afterwards. The other UI tests are moving to an explicit, per-test database handle that they pass to every store call, and this test should do the same. Each test should own its connection, open it when the program folder starts, and close it at cleanup, so tests stop depending on global connection state.

Today `HeatReportTest` opens its program folder with `StartProgramFolder(&dir_)`, and from then on everything goes through the shared connection. `SaveChannelTable`, `SaveHeatRunSettings`, `OpenQuery` and `StartNewTest` are all called without a connection argument. `cleanup()` calls `CloseSharedConnection()`. `CliReport` closes the shared connection because the CLI is another process on the same file, and then calls `ConnectDatabase()` after `std::system` returns so the rest of the test can keep querying.

That global handle is what the neighbouring tests are getting rid of. `ReportCliTest`, `TestsBrowserTest` and `ReportPictureTest` now take their handle from `StartProgramFolder(&dir_, &db_)` and pass `*db_` into every store call. I want this test to follow the same pattern. They also include `tests/core/db_helpers.h`, which probably declares the handle type used for `db_`. I still need to check how `db_` is declared in this class, since that member sits outside the lines I'm editing.

The mechanical part is simple: add the include, pass `&db_` to `StartProgramFolder`, and pass `*db_` as the first argument to each store call. The two places that used `CloseSharedConnection()`, `cleanup()` and the start of `CliReport`, become `db_.Close()`.

The reconnect after the CLI run is the part that needs thought. The sibling `Cli` helper in `ReportCliTest` simply drops its `ConnectDatabase()` call, and I'll do the same, for consistency rather than adding a reconnect of my own. The risk is that `CliReport` runs twice in `reportsPrintTheFiguresTheChannelListShowed`, with `StartNewTest(*db_, next)` in between. That call happens after the handle has been closed, so the handle has to reopen lazily on use, or `Close()` has to leave it usable. I need to confirm that in the helper header before relying on it. If it doesn't reopen, the second test start would fail and the `QVERIFY` on `.started` would catch it. The same applies to the CLI itself: closing before `std::system` still matters, so the child process sees committed data and no lock. `ResetArchiveStateForTest` and `ArchiveUsable` are left as they are.

No new test is needed. The existing scenario already covers what matters: the figures in the report printed by the command match what the channel list showed, both for the current test and for the same test after it has been archived by `StartNewTest`. If both `CliReport` results still compare equal, the connection is handed off to the child process correctly and picked up again afterwards. I should also make sure `cleanup()` still waits on `AcquisitionThread` before closing the handle, so the acquisition thread isn't cut off mid-write.